A converted document can grow without bound. Each font word repeats a long face name, and a replacement pair can keep feeding on its own output, so one hostile or careless document can exhaust the host's memory. Conversion should fail cleanly with an error once the output passes a sane size, and callers should be able to choose that size.

Right now ReplaceAll in the header takes only text, name and value. It keeps replacing until no occurrence is left and throws EQuorvelError only when value contains name. That check does not catch replacements that grow through their neighbours, or plain repetition, so the output can grow until allocation fails. I add a size parameter that defaults to a shared constant of 1 GiB, plus a fixed kTooLarge message. Giving the parameter a default keeps existing callers compiling. Inside ReplaceAll the size check goes right after each insertion, in both the rescan path and the append path. That way it throws as soon as growth happens, not only at the end.

The converter needs its own per-instance limit, settable through SetSizeLimit. Both Assemble and the member ReplaceAll wrapper pass that limit down. BodyPass checks each built line against the same limit. I am not choosing a cap on the input size because small input can legitimately expand. Tests should confirm three things: a body whose repeated long face names exceed a small limit throws kTooLarge; a self-feeding replacement hits the limit; and output under the limit is unchanged.